A transacted edit that writes many small streams keeps every written page in memory until the commit. This happens even after each stream has been closed. Memory therefore grows with the size of the transaction. Closed streams' written pages should be able to wait in the document file instead, so large batches of small-stream edits stay within a modest memory footprint.

Today a Content holds its written 4 KiB pages in pages_ in memory. Large writes can spill to extents in the container's own file, but small pages never do. So a transaction touching thousands of small streams holds all of them in memory until commit. The other pieces are already in progress: Content gains stored_ pages and StorePages, Extent can be marked as holding 4 KiB slots, and StreamHandle's destructor hands a closed stream's pages to doc.container()->page_store(). The Container is the missing link. It has to own a PageStore and expose it through page_store(), because the store lives in this container's file alongside the extents it allocates.

I'm making PageStore a plain member constructed with *this, not a separately allocated object. Its lifetime then matches the Container's, and Content::Read can reach it through extent->container().page_store(). Member order matters. page_store_ sits after extents_ and extent_hint_, so it is constructed last and destroyed first. Its constructor should only store the reference and not touch container state. I still need to check how PageStore's destructor releases its extents. Tests should cover several things: closing a written stream and reading it back, reopening and writing it again, committing it, and a failed store leaving the pages in memory.